The manager-selection wrapper makes its callers deal in raw X11 wire bytes. To send, a caller builds a 32-byte array by hand and passes the target window again next to it, even though the message already names its window. When listening, the caller gets the raw xcb client-message event and has to check its format and type itself. As a result the hand-over code includes xcb headers and uses XCB_ATOM_NONE and XCB_WINDOW_NONE. I want callers to work with a plain client-message value: window, type and data words. They should never touch event structs, and they should only ever see format-32 messages.

Today `sendAndWait` takes an `owner` window plus a `std::array<char, 32>` message, and `send` takes a window plus the same array. The array is an xcb client-message event that already carries a window field, so the address is stated twice and the two could disagree. `handle` hands `onMessage_` a `reinterpret_cast` of the generic event to `xcb_client_message_event_t`. That is why `HandOverMessage::decode` re-checks the response type and format 32 and reads `data.data32`. It is also why `HandOverMessage::encode` memcpys a filled event into bytes. The xcb wire format leaks out of the one class that exists to own it.

I'll put a small value type in the x11 platform layer, `X11ClientMessage`, holding the window, the type and the 32-bit data words. Its encode produces the bytes `x11SendEventChecked` and `x11SendEvent` need, and its decode returns an optional from an xcb client-message event. `sendAndWait` and `send` then take only the message and read the destination from `message.window`. `sendAndWait` still uses that window for the structure-notify watch. In `handle`, the client-message case decodes first and calls `onMessage_` only when there is a callback and decoding succeeded. So non-32 formats are filtered centrally. The header comment on `listen` should say "format 32", and `atom` should document that it returns 0 when interning fails, since callers now compare against 0 rather than XCB_ATOM_NONE.

An alternative is to keep the array and just drop the redundant window parameter. That would still leave decode and the listener parsing xcb structs. A typed value removes the xcb includes from the hand-over files entirely.

In the hand-over code, `HandOverMessage::encode` fills the data words directly, and decode keeps the rule that type 0 matches nothing. `InstanceSelection` switches its none-checks to 0 and passes the encoded message straight through. The reply in `listen` comes from encoding with `request->replyTo` as the window.

Tests should pin down a few things. An encode/decode round trip should preserve the window, type and data words. Decoding a non-format-32 event should yield nothing. `HandOverMessage::decode` should reject type 0, a mismatched type, and actions that mask to zero.